The fuzz targets have hard-coded "TEMPORARY GUARD" checks that steer inputs away from faults that are already known and being fixed. Today there is no way to run the targets straight into those faults, for example to confirm a fix. We want a build-time switch that turns all such guards off together. The guards stay on by default.

In this shared fuzz header, which defines the qor_fuzz namespace along with the boundary integers, each target hard-codes its own guard. One target clamps function counts at or above 2^60 down to 2^41 because of the size wrap in NewTask1D. Another skips __hoxdChi2CDF when |df| or |x| exceeds 1e9 because of the hang. To exercise either fault you currently have to edit the source. I want one preprocessor macro, QOR_FUZZ_KNOWN_FAULT_GUARDS, defaulting to 1 under #ifndef so that -D can override it. It will be exposed as a constexpr bool kGuardKnownFaults rather than as a scattered #if. That keeps the guarded code compiled in both configurations, and each guard reads as a plain boolean condition.

Each guard site then needs the flag ANDed into its condition. The CMake build also needs a QOR_FUZZ_GUARDS option that passes the define; I still have to check where that belongs. The peak-cell comment only describes a wrong result and changes nothing, so I'll reword it as a note that the fault is not guarded. The new steering guard for overflowing intervals covers a new finding, not a known fault, so it should probably stay outside this switch. A quick check should confirm that the default build behaves as before and that building with the macro set to 0 reaches the guarded paths.